The formula-drawing helpers all read and write one shared drawing-state object directly as a global variable. That object holds the pen position, the font probe result, the superscript raise, the base font size and the current picture. Accessing it as a plain global ties every builder to when that object is constructed and leaves no single place that controls how it is obtained. I want every builder to reach the drawing state through one access point that hands back the same live object. Rendering of sums, binomials, function calls, exponentials and the rest must stay pixel-for-pixel the same.

Right now each builder, such as putSumLimits, putBinomial and putFuncOf, uses the global ds for reads like ds.penY and for writes like ds.penX = xl or ds.penX += 4. Many calls also pass ds.penX by non-const reference into dspTerm, dspVar or dspText, which advance it in place. dspVar lazily fills ds.hasBookman on first use, and later calls in putFuncOf and dspOmega branch on it. So the state is both shared and mutated, and any new access route has to hand back that same object and not a copy.

I'm replacing every ds. with ds(), and ds() has to return a non-const reference to one persistent instance. With a reference, binding ds().penX to a float& parameter still moves the real pen, assignments still stick, and the hasBookman cache survives between calls. I considered binding a local reference once at the top of each function, or redefining the name with a macro. A local alias would change the look of every function for no behavioural gain. A macro would hide the call and is easy to trip over. A plain, mechanical substitution keeps each line's meaning obvious and makes the review trivial. The same substitution has to happen in the sibling files: the Greek and operator helpers, dspVar, dspOmega, putText and putFactorial (which dereference ds().curPic), and the exponential and 2π builders. There, setSize reads ds().baseFontSize and dspTwoPi overwrites it. The declaration in the shared header probably needs to change as well, so any leftover direct use fails to compile.

A test should render a few formulas and check that the pen advances exactly as before. It should also check that saved-and-restored fields such as supRaise and penY come back to their prior values, and that the font probe result set inside dspVar persists across later builder calls.